Saving a settings file loses things it should keep. The file's owner and unusual mode bits are not reliably preserved. A second hard link to the file stops seeing the new content. A symbolic link whose target does not exist yet is not followed to create that target. On reading, a UTF-8 byte order mark is taken as part of the first section name, and a bare carriage return is not treated as a line end. Old Mac files therefore read as one long line. A save should change only the values, keep the file's identity, and write back the mark and each line's own ending.

Today a save goes through a hidden temporary file placed next to the target, which then takes the target's place. That gives a new inode. The owner is whoever saves, a hard link elsewhere keeps the old bytes, and only the permission bits we copy over survive. The existing link test only checks a symlink whose target already exists, with mode 0640. It says nothing about owner, hard links or dangling links. The loader splits only on '\n' and strips a '\r' before it. A lone '\r' stays inside the line, and a leading byte order mark becomes part of the first line.

I want the save to rewrite the file in place through the rewrite machinery in the platform layer. That layer locates the entry through links, checks that the file is still the one read (state and, when handed over, the content hash), and writes into it. Because it rewrites in place, it keeps a backup and a record under the user's state folder. Both test fixtures, this one and the svgeditini one, must point XDG_STATE_HOME into their temporary folder and unset it afterwards, so tests never touch the real state folder.

Writing now goes through the platform file writer instead of a virtual WriteAll on TIniFile. The full-disk test can no longer subclass TIniFile. It installs a FileWriter through SetFileWriter and restores the previous one in its destructor. Its Write passes on half of any request larger than one byte, and fails a one-byte request with ENOSPC. A writer that loops on short writes therefore makes real progress before failing, which is the partial-write case that matters. The test still expects the old content intact and one entry in the folder. I still need to check that EntriesInDir is not thrown off by the state folder or a backup appearing under the test directory.

The save test should cover several things. It should check that mode 0604 survives, comparing the full 07777 bits rather than just 0777. When running as root, it should chown to 4321:8765 and check that owner and group are unchanged afterwards. Non-root runs just skip that part. It should make a hard link and check that it sees the next save. It should save through a symlink to "sub/target.ini", a relative and dangling target, and check that the link stays a link and the target file is created with the content.

For line endings, the loader should skip the mark and remember that it saw it. It should end a line at "\r\n", at "\n", or at a lone "\r", and each line should keep its own ending. New lines take the ending of the first line. In the test fixture that is "\r", so the appended windows_c line ends in "\r" and sits after unix_c, before [x]. The mark is written back at the front. Lookups stay case-insensitive on section names ("form1" finds "Form1"). The expected output pins all of this down byte for byte.

Elsewhere, the svgeditini tests change because opening now leaves a combo with no selection at index -1. They also gain a check that a read-only settings file is left alone without an error box, and an inotify check that each save creates exactly one file in the settings folder. Rewrite::StillTheFileRead should check a handed-over hash even when the rewrite itself does not think the file is racy, since the loader now hashes what it reads.